The helper that sets a control's Enabled state the way a container does has a name, setEnabledByName, that says it works "by the property's name". It does not. It handles a UserControl through its own Enabled property and any other widget directly. The name should say what the helper really does, so callers and readers are not misled.

Today setEnabledByName takes a QWidget and a bool. If the widget is a UserControl, it calls setEnabledProperty on it. Otherwise it sets the widget directly. A control without an Enabled property raises HostError(InvalidValue). Nothing in it looks anything up by name, so the name and the header comment describe something it does not do. It also sits beside enabledOf, the reader for the same state, so setEnabledOf makes a natural pair. The behaviour stays as it is: this is only a rename and a clearer comment that it works whatever kind of control it is given.

Every caller has to follow the rename: the definition, Powerframe::Enabled, which loops over its contained controls and ignores failures, and the ContainedControls test. I should also look for any other callers in the project. The existing test should keep its checks under the new name: a control with no Enabled property throws HostError, and after setting Enabled to false on one that has it, enabledOf reports false.